The rule that decides whether a paired Bluetooth device name looks like a vest is buried privately inside the standalone Bluetooth link. Other code that needs to recognise vest names would have to copy it. The rule should live in one shared place, usable beyond this link, and keep matching names regardless of case.

Today HidComBT compiles kDeviceNamePattern into a std::regex member, deviceName_, in its constructor, using ECMAScript and icase. isVestCandidate rejects unauthenticated records, lower-cases the name and runs regex_search. The lower-casing is redundant given icase. The pattern accepts "rvd", optional separators, "mk", exactly one separator and a run of i, v or x, or the word "tarvonel". Because the pattern is file-local, nothing else can reuse it, and every HidComBT drags <regex> in through the header and builds its own regex.

I'll move the matching into a shared SDK device-name helper and have isVestCandidate keep only the authenticated check before delegating to it. That lets me drop deviceName_, the <regex> and <cctype> includes, and the manual tolower. The header comment should say the name matches in any case. The helper must accept exactly the same names as the current pattern. Files that got <regex> through this header probably need a look. Tests should pin down that mixed-case names like "RVD-mk-II" and "Tarvonel" pass, that unauthenticated records fail, and that unrelated names fail.